Users have no way to choose, from the program's Settings dialog, how long an idle site window waits before its pages go to sleep. The delay exists and the site windows honour it, but it can only be changed outside the dialog. Settings should show the current delay in minutes, allow "never", and keep whatever the user confirms.

Today TfMain::ShowSettings fills the dialog with the Firefox availability and the desktop-alerts choice. After "Ok" it writes the alerts flag into the general group of m_siteSettings and calls SaveChangedConfig. The sleep delay belongs to the site windows. TCustomInternetBrowserWindow::HibernateAfterMinutes already reads it from the site settings, so I use that reader and do not parse the value a second time here. That keeps the default and any clamping in one place. The dialog holds the value apart from its own settings, as the alerts flag is held. The caller sets it before exec and reads it back afterwards.

The stored value can be a fraction, while the spin box shows whole minutes. The dialog rounds it for display, and it shows a positive fraction as at least one minute. It returns the original double unless the user moves the box. So I write HibernateAfterMinutes only when the answer differs from what I passed in. That keeps an untouched fractional value, or a value that was never set, exactly as it is. A test should pin that an unchanged box writes nothing, that an edited box stores the new whole number, and that 0 is stored for "Never".